When a paper preset is chosen, the soft proof still uses the printer and paper's colour set-up instead of the preset's profile. The arrange page works out the preset's colour choice on its own. Jobs, proof and arrange checks should all use one consistent colour set-up: the chosen preset's, falling back to the printer and paper's. Whether soft proofing is on should stay the printer and paper's choice.

Right now ArrangePage::sheetContext loads the chosen preset name, loads the presets and takes preset->Colour, falling back to CurrentColourSettings, just to tell whether a printer profile exists. PrintPage::presetChosen applies the preset and calls RefreshSoftProof, and that probably reads only the printer and paper's settings. So "which colour settings does a job use" lives in at least one ad hoc place, and the proof may not match. I'll declare JobColourSettings(TPrinter&) in this header and implement it next to ApplyPaperPreset. It starts from CurrentColourSettings and, if a chosen preset is found, takes its Colour but keeps the current SoftProof flag, because proof on/off is the printer and paper's toggle, not a preset property.

An empty choice or a stale name that no longer matches any preset falls back to the printer's settings. sheetContext should call the new function. presetChosen should always refresh the proof, including when the preset is cleared. RefreshSoftProof itself probably needs to go through the new function; I still need to check that. A test should cover: no preset, a missing preset, and a preset with the proof flag kept.